Low-voltage entry is offered on any board with a PGM line. LVP also needs MCLR held at VDD through the run line, though. On a board without a run line, Entry() still reports low-voltage, and the session tries an entry that cannot work. Low voltage should count as available only when both lines exist.

Right now ParallelPortTransport::Entry() sets lowVoltage to true when board_.pgm is connected and either low voltage was requested or there is no VPP switch. It never checks board_.run. Without a run line, MCLR cannot be taken to VDD, so the low-voltage sequence fails. If there is also no VPP switch, the transport reports low-voltage as the only entry, and that entry is wrong. I'll compute a canEnter that requires both pgm and run to be connected, and gate lowVoltage on it. switchesSupply and vpp stay as they are. The comment on UseLowVoltageEntry should mention the run line.

BitBangTransport has the same rule over wiring_ and needs the same fix. The CLI --lvp check currently tests only for a PGM line. It should reject boards that lack a run line, with a message that names both lines. ProgrammingSession reads lowVoltage when it decides on VPP-before-VDD, so that decision follows this result too. A test should cover a board with pgm but no run, with and without vpp, and check that lowVoltage is false in both cases.